Starting an import with a phonebook name that is not valid UTF-8 is accepted today, including overlong byte forms. The import file is a UTF-8 document, so such a name only makes the whole import fail after every contact has been written. Starting a write should refuse these names up front with -1, as it already does for an empty name, and the header documentation should say so. The header-name limit also needs correcting: an escaped name of up to 128 bytes should be kept whole, and a longer one cut to at most 127 bytes. The cut must never split an entity or a character.

Right now `tqpbook_write_start` refuses a call only when another operation is busy, the owner is negative, or the name is unset or empty. Any byte sequence gets through. A Latin-1 name like "K\xFC" "che" or an overlong "\xC0\xAF" goes into the header, and the failure only appears once the finished file is parsed as UTF-8. By then all the contacts have gone through. The caller learns nothing when it could still fix the name. So the check belongs at the start, alongside the other argument checks. I'll put a UTF-8 validity test on the name in that same condition. The existing test for refused calls then gets two more cases, a plain non-UTF-8 name and an overlong form, both expecting -1. It still checks that no import file is left behind.

The second part is the length rule. Today the escaped name is cut with a single limit through `escaped_cut(escaped, kMaxHeaderName)`, and the test only allows 127 bytes between the quotes. The rule I want has two numbers. An escaped name of up to 128 bytes fits and stays whole. Anything longer is cut back to at most 127 bytes. That means passing both the whole-name limit and the cut limit to `escaped_cut`, not one value. The cut itself still backs up so it never lands inside an entity like `&amp;` or inside a multi-byte character. The test's bound on the escaped length becomes 128.

Raising the whole-name limit quietly changes the meaning of several existing parameterized cases. A name that was 128 bytes after escaping used to be forced through a cut, and now it would simply fit. Each such case needs enough input to go past 128 again. "entity_ends_at_the_cut" needs a122 + "&xy" to reach 129. The two- and three-byte character cases need a trailing "z". "character_ends_at_the_cut" needs "zz". Without these, the cases would fail, since the name would no longer be cut at all. The four-byte case already reaches 129 and stays as it is.

New cases should pin down both sides of the boundary:
- 127 a's kept whole.
- Exactly 128 a's kept whole.
- 128 a's plus one byte cut to 127.
- 123 a's plus "&", which escapes to exactly 128 and must stay whole even though the entity ends right at the limit.

The remaining cases still cover a plain cut, an entity across the cut, a run of entities only, and a quote across the cut. The name read back through the XML check must equal the expected string each time.

Outside this file, the public header comment for `tqpbook_write_start` should list the non-UTF-8 name among the -1 reasons. I'll also want to check that the helper doing the UTF-8 check rejects overlong forms, since the test relies on that, and not just on broken sequences.